Compiling the same flow again from Python seems to redo the whole compile pass each time, and the compile-time passes allocate more than they need to. The Python layer needs a way to reach a cache of compiled results, so that repeated compiles stay cheap.

`add_run_functions` registers the run-side private functions one after another with `add_private_function`, chained with `&&`. The last is `TRACE_HOOKS_DEF`, and `add_tool_threads` closes the chain. If any call fails, the rest are skipped and the whole function returns false, which `module_body` probably treats as a failed import. The cache logic itself lives behind `python/compile_cache.h` and exposes a method definition. This file only has to include that header and register the definition. I put it after `TRACE_HOOKS_DEF` and before `add_tool_threads`, so it joins the same short-circuit chain. I register it as private, like its neighbours, rather than as a public entry point. The Python wrapper can then decide how it is used.

The other passes are also being trimmed. Their DFS frames no longer copy child vectors, and the cost pass reuses a scratch list. Both fit the same aim of cheaper recompiles. A test should pin down that the module exposes the new private function after import. It should also check that a second compile of an unchanged flow returns the cached result rather than recompiling. The exact semantics of that cache still need a look in the header's implementation.